The spectrum's frequency resolution is fixed by the trace length, so closely spaced peaks are hard to tell apart and the bin grid is coarse. Users should be able to zero-pad each trace to 2, 4 or 8 times its length, from both the form and the command line. The frequency axis, the bin count and the map readout must then match the finer grid.

MakeFrequencyAxis takes the samples per trace, the sample interval and the time unit. It sets BinCount to resampled/2+1, where resampled is kResampleFactor times the sample count. Step is a unit-dependent scale divided by half the trace span, Top is the last bin's frequency clamped to int32, and ResampledStep is derived from dt. Nothing here knows about padding, so once the transform runs over a longer, zero-filled trace the axis will not match the bins it produces. I am adding a zeroPad factor. The bin count grows with resampled*zeroPad/2+1, and both Step and ResampledStep are divided by the factor. Top still comes out of BinCount-1 times Step, so it stays roughly the same frequency and is just sampled more finely. I guard the divisions with zeroPad > 1 so that a factor of 1 gives exactly the old values.

A zero factor would give one bin and an unscaled step. I rely on callers passing only 1, 2, 4 or 8, which the CLI checks and the combo box enforces. Every caller of MakeFrequencyAxis needs the new argument, and the FFT itself has to pad to match. I expect that code lives elsewhere and still needs a look. With more bins than before, code that used a fixed row stride for the spectrum grid has to use a per-buffer stride instead, as the map readout now does. Tests should pin factor 1 to the old BinCount and Step, and factor 4 to about four times the bins at a quarter of the step, in both time units.